The test suites have grown broader than we want to maintain. For the CleanQueue tests, the goal is to keep only the check that packets go back to the pool as they leave the queue. The separate checks of fill, wrap-around, refusal when full, and put/append/get/get_last ordering should go. Several other suites are being cut back in the same pass. The remaining suite should stay small, focused and warning-free.

Right now the CleanQueue test file has three tests. FillsWrapsAndRefusesWhenFull uses a queue of 7: it fills it, expects put and append to fail on the eighth packet, and then checks that a put after one get wraps into the freed slot. OrderOfPutAppendGetAndGetLast uses a queue of 135: it checks that append places a packet ahead of earlier puts (C, A, B) and that get_last returns the most recent put. Both tests read the packet tag through a small helper, tag_of. The third test, PacketsGoBackToThePoolAsTheyLeave, compares packet_pool().free_count() before and after a scope, and that is the one I am keeping. The same kind of narrowing is happening elsewhere: typed INI values and reopening, TPKT send framing, the Python struct oracle and comparisons for LEMZ, syslog record format and console fallback, and the UNIX-domain half of the acceptor suite.

I am dropping the two ordering and capacity tests rather than merging them into the pool test, because the pool test is about ownership, not order. Once they are gone, tag_of has no callers in what I can see. I should remove it too, so the build does not start warning about an unused function, but first I need to check that nothing else in the file still uses it. The tagged() helper stays, since the pool test probably still builds packets with it. After the edit, the file should compile cleanly and the pool-return test should pass unchanged.